Some music commands misbehave in edge cases. Waiting for a module position or song position can hang forever once the current music is stopped, has ended, or is not a module, because no position ever arrives. A fill handler, which runs while the playing musics are being fed, can still start, resume or seek a music, or switch a subsong, from inside that pump. And switching subsong on a paused module starts it playing but leaves it recorded as paused. Waits should end, those commands should be refused inside a callback, and a restarted module should no longer count as paused.

In WaitModulePosition the loop reads gSound.currentMusic and returns only when there is no music, the target is at most what ModulePositionOp reports, or PumpAndSleep returns a result; otherwise it pumps and sleeps. The hang comes from a current music that no channel plays: stopped, finished, or not a module at all. Such a music probably makes ModulePositionOp report a negative value, so for a target of zero or more the comparison never holds and the script waits forever. I treat a missing music as a reached value of -1, and end the wait whenever the reached value is negative or the target is at or below it. A negative position then means "will never get there", not "not there yet".

InMusicCallback already exists and is true when gMusicCallbackDepth is above zero or gSound.inCallback is set. A fill handler runs inside the pump that feeds the playing musics. Feeding those musics from there is the point, but starting, resuming or seeking one, or switching its subsong, changes the state that pump is walking. CmdPlayMusic, CmdResumeMusic, CmdSeekMusic and CmdPlaySubsong do not check it yet, so each gets the guard as its first step after argument-count checking and returns kErrInCallback. I check before any object lookup so nothing is touched on the refused path. I also note the rule beside InMusicCallback, so that later commands follow it. Whether other state-changing music commands, such as stop or pause, already carry this guard is worth a look while I am here.

CmdPlaySubsong, on a module that is not playing, sets its state to VL_MUSIC_STOPPED and calls StartMusic. When the module was paused, pausedFrame and gSound.pausedMusic still point at the old pause. A later CmdResumeMusic with no argument would then default to that music and pick up a stale frame. So before starting I clear pausedFrame, and I clear gSound.pausedMusic only if it is this music, leaving another paused music alone. The early returns stay as they are: a music already playing, no sound, or a failed output start.

Tests should pin down several cases. A position wait must return once the current music is stopped, ends, or is a non-module. Each of the four commands, called from a fill handler, must fail with the callback error and leave the music unchanged. After playing a subsong on a paused module, the module must no longer count as paused, and its paused frame must be cleared. A resume must then not restart it from the old frame.